The cut session's core still writes the user's messages itself. It builds Japanese sentences in system bytes for the option rules' warnings, for why an entry failed, and for other batch notices, and the form only converts and shows them. Wording is mixed into the batch logic, a front end cannot phrase or translate anything, and tests must compare long Japanese strings. The core should only report what happened, such as which rule fired, why an entry failed, or that the destination was refused. The form should put each of these into words, and users should see the same messages as today.

Today the form asks `m_session` for `rangeRule()`, `intervalRule()` and `sizeRule()`. Each answer is an `OptionRuleResult` whose `notice` is a `std::string` of system bytes, and an empty string means nothing to say. `ShowRule` converts it with `fromSystemBytes`. The form's single `notice(const std::string&)` callback shows whatever text the session sends. Inside the session, `judgeRun` fills `entry.reason` with a sentence: stopped partway, ended by a signal number, an exit code or the extractor's own error line, or no image written. So the wording lives in the core, and the front end only relays it.

I want the core to return facts and the front end to supply the words. The rule result will carry a `RuleNotice` enum, and `None` replaces the empty string. The rules become free functions over `TCutSettings`, so the form calls `rangeRule(m_session.options())` and the others the same way. `judgeRun` will return a `CutFailure` holding the reason, the exit status or signal, and the detail, with no prose. A new file of texts holds the Japanese: `ruleNoticeText`, `reasonText`, and the destination, not-started, failure-list and aborted notices. The cap of ten listed failures moves there with them. The generic notice callback is replaced by specific ones. `destinationRefused` receives the folder, a `DestinationProblem` and an error number. `extractorNotStarted` receives the program, and the form ignores its second argument. `failuresToList` receives the failed entries.

There are edge cases to keep. A missing destination folder now counts as `DestinationRefused` with an `Empty` problem rather than `Aborted`. `Aborted` now only means an error the batch could not continue after, so `batchFinished` shows the aborted notice for that outcome itself. An empty destination and an unset problem both fall back to "保存先がありません". An exit status with no error line still shows the exit code.

Elsewhere, the observer interface has to declare the new callbacks. Any other front end, and any test that compared Japanese strings, needs a look. Tests should pin down which `RuleNotice` each rule returns for each pair of choices. They should also check that `applyOptionRules` applies the interval rule last, so a file choosing both a range and an interval keeps the interval. Finally, they should cover `judgeRun`'s classification, and check that `reasonText` and `ruleNoticeText` give the same texts as before.